The impedance check can only be run as a whole command. It opens its own session and prints a table or JSON. Other code that already holds a connected session has no way to get per-electrode impedance values as data. I want the measurement reusable from an existing session, with the command's output staying the same.

Today runImpedance does everything in one function. It builds a Session from the options, connects, installs the interrupt handler, rebuilds channel geometry, and measures pin by pin on every board. It then formats the result from its internal Electrode records, reading labels through e.ch->m_label. Nothing can measure on a session it already owns. Those records also point into driver channels, so they are a poor shape to return. I'll split the measuring loop into measureImpedance(Session&, args, out). It fills a plain record holding the label as a std::string, the zero-based board and pin, and kOhm, where NaN means no value. It returns the same exit statuses as before, covering interrupt and failure.

runImpedance keeps connecting and installing the interrupt handler. It calls the new function and prints from the plain records, so the printed and JSON output should stay the same. missing() has to take the new type. out is filled before the interrupt and failure returns, so callers still get partial results. A test should check that labels and 1-based board/pin match the old output and that NaN entries still give status 3.